The font-measuring interfaces call their font-description parameter `spec`. That name says nothing about what it describes, and it reads poorly beside other "specs" in a report engine. I want the font code to say plainly that it takes a font spec, with no change in behaviour.

Today `ResolveFont`, the `TextMeasure` constructor and `FontCache::For` each take a `const FontSpec&` named `spec`. So does `BandLayout::Measure`, which forwards it to the cache. In a file about fonts, text and layout, that bare name makes a reader look up the type to know what is meant. The XLSX renderer also binds a `spec` next to a lambda parameter called `font`, which makes its lookup loop read oddly.

I'll rename the parameter to `fontSpec` everywhere this family of functions appears. C++ would let a header and its source use different parameter names, but I don't want them to drift, so declarations and definitions move together. That includes the private `Measure` in `BandLayout` and the loop binding in `RenderXlsx`. The names of `FontSpec` and its fields stay as they are, so callers are untouched. The `TextMeasure` initializer gets longer and needs rewrapping, but it should still build the enlarged spec from the same family, size times `kEnlarge`, bold and italic. This changes no behaviour, so no new test is needed. The existing layout and measurement tests should build and pass as they are, and that is the check that nothing moved.